When several bookkeepers work on the same ledger at once, writes and audits can interleave badly. One person may be adding, changing or deleting a payment line in a period while another audits that period. The line can then end up unaudited inside an audited period, or changed after the period was closed. A writer blocked by another can also hang, or fail with no clear reason. Writes to a year should take turns with audits of that year. When one has to wait too long, it should give up with a readable "busy" refusal rather than a bare failure.

Today `add`, `update` and `del` each run in `session_.inTransaction`, which only reports true or false. `add` and `update` check `periodLocked` and then insert or delete inside that transaction. `sh` and `resh` are a single `executeSql` update of `sh` across the period. Under concurrency isolation, a writer's period check reads a snapshot. An audit running at the same moment marks only the rows it can see. A freshly inserted line never collides with the audit's update. So both can commit, and the period ends up audited with an unmarked line in it. Doing the check inside the transaction does not help, because nothing forces the two transactions to meet on a common row.

My plan is to give each year a guard that every writer claims first, inside the same transaction, before it reads or writes anything. The audit and un-audit paths claim the same guard. Two transactions touching the same year then conflict on the guard. The later one either waits and then sees the committed audit, or times out. I prefer this over reserving the whole table or raising isolation. Those would serialize every year against every other, while bookkeepers mostly work in different years. Claiming per year keeps them apart.

The edge cases are mostly about which years to claim. `add` claims the year in `LB5`. `update` can move a line to another year, so it claims both the new `LB5` and the year the line has now. `keyedLineYear` reads that year from `B_CYFKB` by `dm`. `del` has only the key, so it claims the stored line's year. When the key names no line, that lookup is empty. I need to check that claiming tolerates an empty year, and probably skips it, so `del` still reaches its `kMissingLine` refusal. With two years in one claim, the guard code probably has to order them so that two updates crossing years cannot deadlock.

The write call should report more than a bool: committed, refused, or busy. The session gets a lock timeout so a blocked writer ends as busy instead of waiting without end. `committedOrBusy` turns the outcome into the bean's bool and puts the busy message into `refusal_`. `update` now clears `refusal_` first so an earlier answer does not stick. `del` keeps its own refusal string and sets the busy message on busy. `sh` and `resh` move to a shared `markPeriod` that holds the year guard. The removed `Call`/`Steps` helpers in the SQL tools go into a shared place for the new write path.

Tests should run several bookkeepers on one database, each with its own session and a short lock timeout. Adders fill months of a year while another bookkeeper audits periods. Every line that ends up in an audited period must be marked. Each add either stores a key or gives a refusal, and a busy answer must carry the busy message, not an empty refusal.